When the watch is started with more jobs than the process's limits can support, for example many jobs under a low limit of open files, the extra jobs still start. Files they pick up then fail part-way and are moved to the failed folder as if they were bad input, when the fault lies with the machine. The watch should run only as many jobs as the limits allow and, unless quiet, say that it is running fewer than asked and why. If not even one job fits, it should refuse to convert, exit with status 1 and leave every input where it is.

Today HotFolder::run calls startJobs, which creates and starts exactly commandLine.jobs threads without checking anything. It ignores whether the process can open enough files for that many conversions, and whether each thread actually started. Each work() then builds a JobConversion sized by commandLine.jobs, so every job behaves as if all the asked-for jobs were running. Under a low RLIMIT_NOFILE, a conversion runs out of descriptors mid-file. That file is failed and lands in failed/ even though it is perfectly good, and nothing tells the user the request was never realistic.

I plan to ask a helper, probably living in the new JobLimits header, how many threads fit within the system's limits for the requested count, and to get back a reason when the answer is lower. I keep that count in runningJobs and pass it to JobConversion instead of commandLine.jobs, so per-job sizing matches the jobs that really run. I also check each QThread after start(): if it is neither running nor finished, the thread could not be created. In that case I drop it and stop launching more, reporting that no more threads could be had. I prefer clamping up front over letting a job fail and retrying it, because that failure would be blamed on whatever file the job held. For the same reason I add TooManyOpenFiles and ProcessLimitReached to IsFaultOfTheMachine. Whatever still hits a limit at run time is then treated as the machine's fault, not the file's.

There are edge cases. If no thread starts at all, startJobs returns the reason, and run stops with exit 1 and "cannot convert: " before it starts watching, so no input is touched. When fewer jobs start than asked, a line from FewerJobsLine goes out unless quiet is set. One thing to watch is that runningJobs is set to the limit's count before the threads launch. If a later thread fails to start, runningJobs overstates the real number, so I should check whether that matters to JobConversion. startJobs now returns a problem string, so its declaration has to change too.

A test should start a watch under a lowered RLIMIT_NOFILE with eight jobs asked for. In the "room for fewer" case, the output should mention running fewer than 8 because of the limit of open files, and every input should still convert. In the "room for none" case, it should say "cannot convert: the limit of open files", exit 1 and leave the inputs in place. In both cases failed/ has to stay empty.